The lab driver gives no record of the device-control requests it receives, so it is hard to see which controller a request went to, with which control code and what bytes. Every request should be traced, including rejected and malformed ones.

Today deviceControl counts the request and looks up the handle. It returns EBADF for an unknown handle, and EINVAL for a control code other than kIoctlScsiMiniport or for a null or too-short buffer. It leaves no trace of what arrived. I want to record the request before any of those checks, so the rejected requests show up too, since those are the ones I most need to see. If the handle is unknown, I pass -1 as the controller and otherwise the mapped value, which is probably the controller index. I skip the trace when buffer is null, because there are no bytes to describe. I wrap the bytes in a ByteView of the given size rather than handing over a raw pointer.

Because the trace now runs before the size check, it sees any length, including buffers shorter than kHeaderSize and truncated packets. Whatever describes the buffer has to read only within size. For that reason the fuzz target should call traceLine itself on every buffer it sends, with the same controller and control code, and this needs the trace header included there as well. A test should also pin down that an unknown handle is traced as controller -1 and still returns EBADF.